When a TV, leakage-current or electrolyte test finishes, the evaluator saves that channel's parameters so they become the defaults at the next start-up. The evaluator writes its own list of setting keys for each test kind. The start-up loader and the panel's name-box fallback each keep separate lists of the same keys. These lists can drift apart, and a key renamed or added in one place is silently missing in another. I want one shared description of which boxes are stored, under which key and section, and for which test kind. Every test kind must keep saving exactly the values it saves today.

Today each of `finishTv`, `finishLeakage` and `finishElectrolyte` opens a `SettingsStore::Batch` and calls `keep` once per box. `keep` writes `m_panel.text(k, box)` to `indexedKey(base, k)` in the given section. The key bases are literal strings such as "hcdy(", "csdl(", "Thl(", "LBUSER(" and "DJYUSER(". Some of the same strings, such as "hcdy(", "csdl(" and "Thl(", also live in the start-up tables of the main controller, where `kTvLeakageBoxes` and `kElectrolyteBoxes` are defined. Others, such as "LBUSER(" and "DJYUSER(", appear in the panel model's `nameKey` table for the name boxes. Nothing ties these three lists together.

I plan to move the knowledge into one shared table, `params/StoredBoxes.h`, that the controller (now `Station`), the panel model and the evaluator all include. Each entry carries its box, section and key base, plus a `keptBy` bitmask of the test kinds whose finish saves it. The evaluator then needs a single `keepBoxes(k)`. It maps `m_channels.kind(k)` through `keptBit`, opens one batch, and writes every entry whose mask matches, using `storedKey(entry, k)` for the key. The three finish functions each call it in place of their hand-written lists.

I considered a per-kind list inside the evaluator, which would be closer to what the code does now. I am not doing that, because it would still duplicate the keys held by the start-up loader. The bitmask lets one row say both "loaded at start-up" and "saved after a TV or leakage run".

There are some edge cases. The start-up set holds boxes the finish paths never write, such as `VrRatio`, `RiseTimeLimit` and `LeakageLimit`. Those rows must carry no kept bits, or a finished test would start saving limits it never saved before. `TvTestNumber` is written under "TVcsbh(" after a TV run but under "LDLcsbh(" after a leakage run, so the table needs two rows for the same box, each kept by one kind only. `TestCurrent` ("csdl(") and the operator under "LBUSER(" are saved by both TV and leakage, so those rows carry both bits. The electrolyte kind saves only its own five numeric boxes plus "DJYcsbh(" and "DJYUSER(". All writes must stay inside one batch, as before, so the store flushes once. The status text set afterwards does not change.

The panel model's `nameKey` can become a lookup of the start-up entry filtered to non-numeric rows, with `refillName` reading `storedKey(*key, 0)`. `referenceVoltage` can use a per-kind voltage box helper. Both are worth doing alongside, since they draw on the same table. The old `keep` helper goes away.

A test should finish each of the three kinds on some channel and compare the written keys, sections and values with today's lists. In particular, leakage must write "LDLcsbh(" and not "TVcsbh(", and no limit or ratio key may be written. A second check should confirm that the channel index in the key matches `k`.